A label's caption is read by Qt as markup whenever it guesses the text to be rich. So a file's name or a device reply put into a label can come out formatted or garbled instead of as written. Only the firmware file's name label guards against this, and message boxes do not. Every label should show whatever it is given exactly as written, and so should message box text. The program's own captions and hints must still look exactly as they do today.

Today TLabel leaves Qt's text format at its default, so each caption goes through Qt's rich-text guess. The firmware dialog works around this for one label only, setting LabelNazwaPliku to Qt::PlainText in TFboot. Any other label that later shows a file's name or a reply still gets guessed. I'd rather make plain text the rule in the TLabel constructor than patch labels one at a time, and then drop the special case in TFboot. Message boxes need the same care: the format has to be set before the text, since the box measures the text as soon as it gets it. Hints are a separate path, because QToolTip guesses too, so a hint that looks like markup should be shown escaped.

The risk is changing how our own captions look. If any caption or hint of ours is currently taken as rich text, switching to plain would show its tags literally. So the test has to pin down two things. First, every QLabel in TMain, TFboot, TFInfo, TFhaslo_nowe and TFormProgres is Qt::PlainText. Second, no label text and no control's toolTip passes Qt::mightBeRichText. Together these mean each caption shows exactly as Qt showed it when it guessed.

Labels holding a pixmap (the about box picture, probably) carry no text and should be skipped. The test collects children as QLabel rather than TLabel on purpose. Any bare QLabel still left in these windows will then fail and show me where the constructor default does not reach. Those still need a look. The test also needs QTextDocument for Qt::mightBeRichText, plus the headers for the dialogs it builds.